Both benchmark programs that open the main window each repeat the same start-up steps: default to the offscreen platform, use a throwaway settings folder so no user's options are read or overwritten, and set the organization and application names. The copies have already drifted apart. I want one shared setup that both programs use, so they isolate settings the same way.

Today each benchmark's main does the same things before building QApplication. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It creates a QTemporaryDir and points XDG_CONFIG_HOME and the QSettings user-scope paths at it. It sets the organization name to Kelvane and the application name to Dravent. The copies differ: one also sets the IniFormat path and the organization domain, and the other does neither. So the two benchmarks probably do not isolate settings equally. I will move this into one object, BenchWindowSetup, in a shared header, and have each main build it first and check isValid() before QApplication. The existing "cannot create a settings folder" message and exit code 1 stay.

It has to be an object and not a free function, because the temporary folder must stay alive for the whole run. Declaring it before QApplication means it also outlives the application. The shared version should probably use the fuller set of steps, the IniFormat path plus the domain, so that neither benchmark loses isolation. I still need to check that both programs build against the new header. A check should confirm that a run writes nothing to the real user settings, and that an existing QT_QPA_PLATFORM value is still respected. Separately, in the main-window tests, the repeated `absolute` lambdas become a QStringList overload of inFolder.